The article conversion file also holds theme loading: it turns a theme into inline CSS rules and a page style. That mixes two jobs and pulls in CSS-inlining and page-wrapper dependencies the conversion itself does not use. Conversion should only take an already loaded theme.

Today `loadTheme` lives beside `convertArticle`. It calls `inlineCSSRules(theme)`, builds the page string with `pageStyle(*rules)` only when rules exist (otherwise an empty string), and returns a `LoadedTheme` of theme, rules and page. `convertArticle` only reads a `const LoadedTheme&`. Its stages look at `theme.rules.has_value()` and the theme inside it. So the loader is the only reason this file includes "convert/css_inline.h" and "convert/page_wrapper.h". I'll take `loadTheme` out of this file and drop both includes. I won't keep a thin forwarding wrapper here, because that would keep the dependency.

The definition has to move somewhere, probably next to the other theme or CSS code. I still need to check where `loadTheme` is declared and which callers reach it, so that they still link after the move. Its behaviour must stay the same. When a theme has no inline rules, the result has no rules and an empty page. In that case the "theme css" stage is skipped. A test should pin down both cases: a theme with rules gives a non-empty page, and a theme without rules gives an empty page and no inline styles.